The print tests still refer to the old prefixed names: the text printing device is called TTextPrinter, and the memo view header is aTzMemo.h. Once those are renamed to plain descriptive names, the tests stop building. They should compile and keep checking the same printing behaviour.

The print test creates the device as TTextPrinter around a PDF printer. It calls Begin, sets views::TerminalFont() and writes lines. It also includes views/aTzMemo.h, probably for the terminal font helper. The printer class in app is being renamed to TextPrinter: its declaration, its out-of-line methods and its use inside PrintLines. The memo header is becoming views/DataMemo.h. Other targets, such as the benches and the GUI tests, are moving to DataGrid, DataMemo and DbfTable in the same sweep, so this file has to follow or it breaks.

I am only changing names here, not what the tests check. Every TTextPrinter construction becomes TextPrinter, and the include points at DataMemo.h. The Begin, SetFont and WriteLine calls and the assertions stay as they are. I should check that TerminalFont is still in namespace views and is reachable through the new header, and grep for any other TTextPrinter or aTzMemo references left in the tests. The existing cases still pin down line order, wrapping of long lines and page breaks.